The booted-game tests step the game at 1/30 s per frame, but the game runs at 1/60 s. Tests should step at the game's own frame. Waits should still get about twenty seconds of game time. The autoplayer should be told the frame length, so that timing-dependent checks stay accurate.

In this fixture, stepUntil defaults its limit to 600 frames, which is twenty seconds at the old 1/30 s step. Now that BootedGame::kFrame becomes 1/60 s, that same 600 would quietly halve the wait to ten seconds. Slower transitions could then time out and fail for the wrong reason. I'll replace the literal with BootedGame::kPatience, so each fixture follows one shared definition and the number can't drift again. The autoplay loop already derives its frame count from seconds / kFrame, so it scales on its own.

VornAutoPlayer is built here with only the game and keyboard. It probably assumes a frame length internally for things like how long keys are held. I'll pass kFrame to its constructor, as the play-through fixture does. A test should check that waits still succeed within kPatience at the finer step, and that the autoplayer's moves actually come out of the keys.